The `HostInstance` method that gives up the single-instance record is called `Release()`. That name reads like a generic resource release, such as freeing a handle or a COM reference count. It should say plainly that the record is given up, so that the next start becomes the host at once, even while this process is still ending.

Today `HostInstance::Release()` lets a later start claim the host role while this process is still shutting down. `RunHost` calls it from the window's closing handler. The tests call it too: the `HolderWindow` fake calls it through `release_on_show` when a hand-over arrives, and the claim test calls it before a third start, which then expects `kHost`. The trouble is the name. `Release` suggests something like a COM-style release or a handle teardown, but it only gives up the record. I rename it `GiveUpRecord`, which matches the header comment "Gives the record up". I'm not adding a second method or a flag, because the behaviour itself is fine.

Every caller has to move with the rename: the header declaration, the definition, the closing-handler lambda in `RunHost`, and both test uses. I still need to search for any other callers. The tests stay the same in substance. The third start becomes host immediately, `hand_overs` stays at 1, and the fake still returns 2 after giving up the record.